When a user types a non-numeric value into the animation colour or visibility dialogs, the refusal message is the English "'x' is not a valid floating point value". Every other message in these dialogs is Chinese. Invalid numbers should get a Chinese message that names the offending text, such as “x”不是有效的数值.

The dialog tests check each refusal case: a missing controller, a missing bound object, no colour channel chosen, and empty bounds. All of those expect Chinese messages such as "请输入区间下限". The three number-parse failures are different. They surface a text that looks like the stock floating-point conversion error, so when TAminateColorDialog or TAminateVisibleDialog gets "x", "abc%" or "y", the user sees English. The fix is to catch the conversion failure in the dialogs' parsing path, or in a shared number helper. It then reports “<text>”不是有效的数值 instead of passing the library message through. I still need to find where that helper lives and whether other dialogs share it.

One edge case is the percentage field. For "abc%" the message must quote "abc" without the percent sign, as it does today. The tests should pin down the exact new wording for the lower bound in the colour dialog, the percentage, and the upper bound in the visible dialog. They should also keep asserting that each refusal changes nothing.